This run's history record understates how long the run took. It is written before the result lists, so the time spent writing WordInputListA, the basis, ext and out lists and WordYure never shows up in WordHistoryA. The record should be taken after those lists are on disk and just before the history list itself, in both the normal and the DUMMY Excel-output runs. It should still be left out when only the history list is rewritten. The log should also keep reporting stage six and then stage seven, in that order.

Today Run calls Add_history_record before stage six. It then writes the lists on a separate thread while the dictionary is written on the calling thread. A Log_hold keeps the dictionary's log entries back until the lists' elapsed entry has been written, and an exception_ptr carries any failure from the lists thread back to the caller. Because the record is taken before any list exists, it cannot count the list time. Write_ofstram_main even has a comment saying the record is already in the list.

I want the record taken inside Write_ofstram_main, right before it writes WordHistoryA. Only the run controller knows the clock and counts, so Write_ofstram_main will take a std::function from Stage_lists, and Stage_lists will pass a lambda that calls Add_history_record. That call would then happen on whatever thread writes the lists. If the lists stay on a second core, the record would be made while the dictionary stage is running, and I would need to check what Add_history_record touches. Running stage six and stage seven one after the other is simpler. It also removes the need for the log hold and the hand-carried exception. The elapsed entries then fall in order naturally, and the <exception> and <thread> includes can go. While I am there, the dictionary-only check should compare against kSw_on rather than a literal 1.

The hook runs for kinds 1 and 3, so a DUMMY run, which writes kind 3, still records itself. Kind 2 skips the hook. An empty function must also be accepted, because the benchmark tool and one test have no record to add. Every caller of Write_ofstram_main needs the new argument. The tests should pin down two things: when the hook fires in kind 1, exactly the five run lists are in the folder; and the hook fires once for kind 3 and never for kind 2.